The clipboard tests for the editor cover selection, copy, paste and line drawing through scripted input. They also contain one test of how the paste preview draws on screen. That test pulls rendering headers and an off-screen render target into a file that is otherwise about editor state. It also ties the editor's tests to the world renderer and the HUD block preview. The file should test only the editor's behaviour through its update. The preview's blending check should live with the rest of the drawing tests, so each suite stays focused and cheap to build.

Today the clipboard test file does two jobs. Most of its tests drive the Editor with scripted key and mouse input and check map values, such as the shift-click line that undoes and redoes as one edit. The last test, PreviewBlendsTheClipboardOverTheMap, does something else. It builds a FieldBlock, creates a 320 by 192 sf::RenderTexture, and draws the map with WorldRenderer and the block with BlockPreview. It then compares pixels to check three things: the ground and object are blended at half strength over the map, nothing is drawn beyond the block, and the cleared blue shows through past the map's edge after the origin is moved. That test never touches the Editor, so it does not belong in this file. It is the only reason the file includes BlockPreview, WorldRenderer, RectangleShape and RenderTexture.

I'll take the test out of this file and drop those four includes. I'll keep WorldFixture, Editor and set, which the remaining tests still need. The header comment should stop mentioning the preview and describe only the selection, clipboard, paste and line through the update. I won't cut the test down to some editor-level assertion instead. The pixel checks are the point, and the editor can't observe them.

The preview's coverage shouldn't be lost. The same checks probably belong in a test file next to the HUD or renderer tests, still using the world fixture for map and data. That file will need the rendering includes and the 1 and 8, 8 texture sample points. It should keep the four checks as they are: the blend at the block's cells, no blend just past the block, the blend near the far edge after setOrigin(-16.f * 190, 0.f), and blue off the map. I still need to check where those tests are registered in the build so the moved test actually runs. Afterwards, this file should build without any SFML graphics headers.